The chip buttons in the borrow dialog look blurry on high-resolution screens. Today each chip is painted from a single 80 x 57 picture, so on a screen with a device pixel ratio above 1 it gets enlarged and soft. The chips should stay crisp at any device pixel ratio, including fractional ones like 1.5 and when the window moves to another screen. Ordinary screens should look exactly as they do now.

Today ChipButton is built from one QImage and keeps it in picture_, with a brightened copy in lit_ for hover. Its size hint is that picture's size. On a screen with a device pixel ratio above 1, the painter scales that 80 x 57 image up, which is the blur. The art side can now make the chips at 2x and 4x as well. So I'll give the button a vector of masters, with the shown size first and the larger ones after, smallest first. Either larger master may be missing. For a ratio above 1, I pick the smallest master at least as large as size times ratio (rounded), or the largest if none is. I reduce it once with smooth scaling to exactly that pixel size and tag it with the ratio. Reducing to an exact size avoids paint-time resampling, and picking the smallest big-enough master keeps the reduction as mild as possible.

I'll build picture_ and lit_ lazily in paintEvent, and rebuild only when devicePixelRatioF changes, tracked in ratio_. lit_ needs the same devicePixelRatio as picture_. The size hint comes from the first master.

Tests should pin these down. At ratio 1 the picture is the original file. At 2 it is exactly the 2x master. At 1.5 it is 120 x 86 with ratio 1.5, and at 3 it is 240 x 171.